The discrete light-scattering model has no way to account for a constant offset in the correlation curve. Real g(2)-1 data often sits on a small baseline that never decays to zero. Because the model's computed curve ignores that baseline, the fit either cannot match such data or pushes the offset into the amplitude and decay parameters, which biases the recovered radius or D. The discrete DLS fit should treat the baseline like other models do: add it to the computed curve and let it float in the fit, so a known offset is recovered alongside the decay.

Right now `RunDiscreteLightScatteringModel` fills `S::fit[k][p]` with g1 for a field record, or g1 squared for an intensity record, and returns. Nothing in that path adds `M::baseline`, so the parameter has no effect on the model curve. The test's synthetic data hides this. `DecayText` produces g1 squared plus noise, decaying to zero, so a model with no baseline fits it fine and nobody notices the parameter is dead.

Measured curves do not decay to zero, so the model needs the baseline term. The offset belongs to the curve as loaded. For intensity data it adds to g1 squared. For field data it adds to g1 itself, and it is not squared along with the decay. I want the computed curve to take the baseline after the field-or-square choice, with the value added as it stands.

I could add `M::baseline` by hand inside the existing loop, next to where `S::fit` is written. I'd rather call the shared linear-parameter step, `CompleteLinearParameters`, once the fit array is filled. Judging by its name and header, other models probably already finish their curves this way. Reusing it keeps the baseline's handling, and any solving for linear parameters, consistent across models instead of duplicating it here. I still need to check that it reads `S::fit` in the layout this model writes.

The test has to exercise a real offset. `DecayText` takes an offset, and `LoadDecays` passes a small constant when the data loads as intensity and zero otherwise. I keep the field case at zero on purpose. Loading intensity-style data as field presumably takes a root, and where the decay has died the noise on that root is large, roughly 0.03, the root of the 1e-3 noise. A nonzero offset there would be hard to pin down and would muddy what the test checks. So the field road only asks that the baseline stays near zero, with a looser tolerance of 1e-2. The intensity road must recover the offset within 1e-3.

The model parameters are globals, so state leaks between tests. In the known-truth fit I set `M::baseline` to zero and mark `M::baselineFloat` as 1 so it is free, alongside the species and concentration flags. In `TwoRadiiAddTheirFieldDecaysBeforeTheSquare` I also reset `M::baseline` to zero before `PackFitParameters`. That test compares the run's curve against a sum of field decays, and a baseline left over from an earlier test would shift every point.

The fit test should pin down several things. The baseline comes back at the offset for intensity data and near zero for field data. The amplitude still lands within 2% of `kAmplitude`, which shows the offset was not absorbed into the concentration. The D or radius checks keep passing with the offset present, and the existing RMSD bounds still hold. The two-radii test should keep passing with the baseline explicitly zero. That confirms the new step does not disturb a plain run when there is no offset.